Cancelling a multi-threaded in-order decode from inside the PCM sink, while other worker threads still hold later chunks waiting their turn, has to stop the whole decode promptly. Every thread must be released rather than left blocked. The caller should get a Cancelled status, and only a few further sink deliveries should happen after the flag is set.

DecodeInOrder splits the frame range into chunks of ChunkFrames, decodes them on several threads, and delivers samples to the sink strictly in order. The existing cancel test only covers a flag that is already set before decoding, which leaves the sink with no blocks. The harder case is a flag raised mid-decode from the sink callback itself. By then the other workers have probably finished later chunks and are waiting for their turn to deliver. If that wait only wakes on "my turn" and never rechecks Cancel, those threads can hang, or keep feeding the sink after cancellation. The ordering wait probably needs to watch the cancel flag and be woken when it flips.

I'll write a test that pins this down using vbr48k.mp3 with ChunkFrames 8 and Threads 4. The sink sets the shared flag on its first call and counts its calls. The test expects status Cancelled, at least one sink call, and fewer than four calls. That allows a little in-flight slack but shows the remaining chunks were abandoned and that DecodeInOrder returns instead of deadlocking.